SessionModel, RunSettings and StoredSettings sit in the app layer even though they hold session state that print and other non-window code also need. They should move into a module of their own. Separately, the update dialogue the main window creates should be owned by that window so it is destroyed with it.

The session types are moving out of app into their own directory. Every file that includes SessionModel, RunSettings or StoredSettings needs its include path updated, including the tests. The list is long, so I will grep for any leftover app/SessionModel includes. In TMainF, the only include fix is the SessionModel one. I will keep the include list in alphabetical order rather than just renaming the line where it stands.

While editing this file I also want to tidy the ownership of updates_ in createUpdates. It is built with `new UpdateDialogue(prompts_, this, StopRequested, std::move(hooks))`. It is unclear whether that `this` argument makes the window the Qt parent, so the dialogue could leak. Calling setParent(this) right after construction makes the window own it, so the dialogue is deleted when the window is. This keeps the constructor's signature unchanged. If UpdateDialogue is a QWidget, reparenting could change how it shows as a window, and that needs a check. A test should destroy the main window and confirm the dialogue goes with it.